The fuzz harness for the cabinet reader only exercises the header, folder and file reports and extraction when `open` succeeds. When `open` fails partway, the reader keeps whatever it already parsed, but nothing afterwards touches that partial state. Bugs in reporting or extracting from a half-loaded cabinet therefore go unexplored. The harness should drive the same printing and extraction steps whether or not the open succeeds, and should always close the reader afterwards, so that the fuzzer covers the failure paths too.

Right now the harness calls `reader.open(input.c_str())` and only goes on if it returns 0. On success it prints the cabinet header, a row for every file header and every folder manager, and then an entry for each file. It extracts each file by name within `extraction_budget`, skipping any file whose `uoffFolderStart + cbFile` overflows or would exceed the remaining budget. After that it calls `reader.close()`. When the open fails, all of this is skipped, including the close. A reader left holding partially read headers or folder managers is never reported on or extracted from, yet that is exactly the kind of state where malformed input tends to cause trouble.

I'm dropping the success check instead of adding a separate reporting path for failures. Running the identical sequence keeps the harness simple and tests the real code paths against partial data. The budget and overflow guard stays the same. `close()` moves out of the branch so it runs every time.

The risk is that the report functions or `extract` may assume a fully loaded reader. Examples are `file_headers[i]` entries that are null, `szName` not being set, or folder indices pointing past `folder_managers`. Each of these probably needs a look so that partial state is handled rather than crashing on it. The existing `holds_only` checks after the block should still hold, meaning nothing gets written outside the work directory even when a broken open is followed by extraction. Fuzzing truncated cabinets should pin that down.